The tutorial layout test spells out every window title and section heading in both German and English. Whenever a tutorial's wording changes, the test has to be edited in two places. The catalogue test already checks the words themselves, so this copy adds nothing. Worse, it says nothing about whether the settings tutorial still matches the real options window. A tab can be renamed, added or removed without any test noticing. The test should pin the number of sections per tutorial and require that the settings tutorial has one section for each options tab, under that tab's name.

Today the data function for `aufbau` has six hand-written rows. Each row carries a window title and a pipe-separated string of section headings in German or English. The test compares `windowTitle()` to the title and compares `texteDer(*tutorial, "abschnitt")` to the split headings. Every translated word therefore lives twice: once in the help dialogs and their catalogues, and once here. Any wording tweak breaks this test even when nothing is wrong. The settings row is the real gap. Its headings ("Serial", "Design", "Auswertung", "Steuerung", …) are meant to mirror the tabs of the options window, yet nothing ties them to that window. A renamed or added tab would leave the tutorial stale and every test green.

I'll drop the title and the heading strings and keep a section count instead: 1 for the game tutorial, 6 for the editor, 9 for settings, all taken from the present lists. With only counts and pictures left, the German and English rows differ only in the language flag and the picture suffix. I can generate them in a loop over `{false, true}` and name each row with `addRow("game, %s", …)`. The `reihe` helper is always called with an explicit language now, so its default argument for `sprache` can go. That makes callers state the language. The window icon check stays as it is.

For settings I want a structural check, not a string check. I'll build a real `OptionWindow` and find its `QTabWidget` by the object name `tabWidgetDerOptionen`, with a `QVERIFY` that it exists. Then I read each `tabText`. The first section is "opening the options window" and is not a tab, so I compare `abschnitte.mid(1)` against the tab texts. The alternative is to hard-code tab names, which would just be the duplication again. Reading them from the widget means the test follows the program.

A few details matter. Tab texts may carry `&` mnemonics, so I strip `&` before comparing. Both lists get sorted, because the tutorial might not explain the tabs in the order the widget shows them. Only the set should matter, and sorting keeps duplicates visible. The comparison runs after `Sprachkataloge::installieren`, so the tabs come out in the same language as the tutorial, and one code path covers both languages. Building an `OptionWindow` needs its collaborators. I'll use `FakePortSystem` and a `KlangRekorder` so no hardware or audio is touched; the constructor signature `OptionWindow(ports, klang)` still needs a look. The tab widget's object name is probably set in the .ui file, and I should confirm it is exactly `tabWidgetDerOptionen`.

Outside this file, the test target has to compile and link `optionwindow`, `fakeports` and `klangrekorder`. The build file probably needs those sources or libraries added. I also need to check that the catalogue test really covers the tutorial titles and headings that I stop asserting here. The new comment says so, and I want it to be true.

The test should end up pinning the section count per tutorial and language, and for settings a one-to-one match between sections after the first and the options tabs as currently translated. The picture list and the minimum width of 300 per picture stay as they are. That keeps the promise that the column scrolls down only.